The InputFile and OutputFile destructors, InputFile::Close and OutputFile::CloseTemporary are written out twice, once in each platform source, and the two copies are identical. Keeping them in step by hand invites drift. They should be defined once and shared by both platforms, with no change in behaviour.

Today this platform file and its Windows counterpart each define the same four members. ~InputFile calls Close. Close closes m_fd through Sys() and sets it to -1. ~OutputFile calls Abandon. CloseTemporary closes m_fd, sets m_failed when Sys().close returns nonzero, and resets m_fd. None of these touch platform specifics; they only go through Sys(). Open, Read and WriteAll do differ: here Read loops, while the Windows copy reads directly. So those stay per platform, and only the identical bodies move.

The common TextFile source already holds shared members such as OutputFile::Write, so that is the natural home. No new file is needed. It will have to include platform/SysCalls.h for Sys(). I keep the bodies word for word, including setting m_failed only on a failed close, so behaviour does not change. I also have to make sure both platform builds link the shared source, or these symbols go missing. Tests should confirm that a destructor closes an open descriptor once, and that a failing close in CloseTemporary still marks the file as failed.